If a closure we hand to WebView2 as a completion or event handler throws a C++ exception, today the exception unwinds straight into the WebView2 runtime's own frames, which is undefined behaviour and usually a crash with no clue why. The failure should be contained at that boundary, reported visibly on standard error, and signalled back to the runtime as an error result.

ComCallback::Invoke currently just calls body_(args...) and returns its HRESULT, or S_OK when there is no body. Invoke is called by the runtime through a COM vtable, so the caller's frames are not ours. Anything thrown inside body_ — a std::bad_alloc, a logic error from our code, anything — propagates across that boundary. That is the root problem: COM methods must not let exceptions escape. I could ask every closure author to wrap their own body, but putting the guard in Invoke itself covers every callback in one place and can't be forgotten.

So I wrap the call in try/catch. A std::exception gets its what() text reported; anything else gets a generic message. Both paths return E_UNEXPECTED. The reporter writes to stderr with fprintf and flushes, and is noexcept so the handler itself can't throw. I need cstdio and exception includes, and the header comment should state the new guarantee. A test should have a body throw both a std::exception and a non-std value. Each should return E_UNEXPECTED, with the message on stderr. A normal body's HRESULT should still pass through unchanged.